The test whatUsersHaveAndWhatPackagesMeet runs all of its cases inside one test function, one after another. When one case fails, the result names only that one function. Because the function stops at the first failure, every case after it is never checked. I want each case to be reported on its own, under the case's own name. A failure should say which case broke, the other cases should still run, and any single case should be runnable by itself. The same holds for windowNeverMisleads in the editing tests.

At present whatUsersHaveAndWhatPackagesMeet builds a table of rows. Each row has an input string and a check lambda. The function loops over the rows, calls check(), and as soon as QTest::currentTestFailed() is true it calls QFAIL with the row's input, which ends the whole function. So the first failure hides every row after it. The only clue to which case failed is the extra failure message, and a single case cannot be picked out to run alone.

The data-driven mechanism in QtTest fixes this: a _data function with a "name" column and one newRow per case. I don't want to copy the row names into a second list by hand, because that list would drift from the table. The rows capture the local d and the project lambda, so the table can't easily be moved out of the function either. Instead, the _data function sets a member QStringList pointer, caseNames, and calls the test function itself. In that mode the test function pushes each row's input into the list and returns without running anything. When caseNames is set, d has to be an empty QString rather than dir->path(), because no per-test folder exists while the data function runs. Building the rows must therefore not touch the folder. That holds as long as the lambdas only capture d and don't use it when they are constructed.

In the normal run, the test function does QFETCH(name), runs the row whose input matches, and calls QFAIL("no such case") if no row matches. Row inputs need to be unique, or two table rows would share a name and one case would shadow the other. I'll give TestEditing::windowNeverMisleads the same shape, keyed on item.item. A useful check is that the number of rows reported equals the number of table entries, and that a deliberately broken row fails only its own row.